Loading a sprite sheet after the director's texture cache has been destroyed dereferences a null cache and crashes. Instead, it should log that the cache is gone, name the sheet's texture, and return without loading anything. The other image loaders need to behave the same way.

Right now addSpriteFramesWithFile takes Director::getInstance()->getTextureCache() and calls addImage on it straight away. Nothing checks whether that pointer is null. Once the cache is torn down, which can now happen from inside a texture callback, any later sheet load crashes. The code already handles the case where the cache is present but the texture is missing: it logs "no texture" and returns. The missing cache just needs its own early return before that point.

I could put an inline null check at every call site. But the same lookup appears in Sprite, SpriteBatchNode and FontCharMap, so a single TextureCache::current(who, what) is the better choice. It fetches the cache, logs which subsystem and which file were affected when the cache is missing, and returns it. Each caller then only bails out. Here "what" is texturePath, not the plist name. A test should destroy the cache, load a sheet, and check that nothing crashes, that the message appears, and that no frames are added.